The generated piston tables for each maker never say where they come from or what their synthetic rows assume. Someone reading a block of our typical rows can't tell which chamber volume and gasket thickness the quoted compression ratios were worked out with. They also can't tell why one row quotes a stated lowest or highest ratio that no build of the block reaches. Worse, nothing warns them that hand edits will be lost. Each generated table file should name the generator and the maker's source file it was written from. Each block should state its engine assumptions and that outlier row.

The generator's `Written` walks a maker's template lines. On each `constexpr std::string_view kBlock` line it switches into a block and fills the rows, and it closes the block at `};`. Right now it emits nothing above the include or above each block array beyond what the template already carries, such as the "Block N: …" line. The block already knows its chamber in `chamberTenths`, and each of our rows carries a `build` whose `GASKET` was used for the ratio. Rows whose `note` is "highest" or "lowest" are the maker's stated span ends. So everything the comments need is already at hand when writing, and the comments belong in the generator rather than hand-edited into the outputs, which would be overwritten on the next run.

I'll add a small word-wrapper, `CommentLines`, that packs words into `//` lines of at most 80 columns. I'll also add `EngineNote`, which takes the first row of ours for the gasket and the block's chamber, and appends one sentence per span-end row giving the 1-based row number. It returns nothing when a block has no rows of ours or no chamber. That avoids claiming a "0 cc chamber" for a block filled only with maker rows. A 0 in. gasket (the big-block blocks) is still printed as "0 in.". Numbers reuse `SignedText`/`TenthsText` with the sign or padding stripped, so "66.3", ".022" and "7.6" read naturally. The provenance note goes before each `#include` that does not directly follow another `#include`, with a blank line after, using `make.stem` for the source file name.

After this, every maker's tables need regenerating so the checked-in files match. A test should pin the exact wrapping at 80 columns, the row numbering, and that the blocks skipped above get no engine note. It should also check that rerunning the generator on its own output changes nothing.